Templates and versions in the S3 backend are about to be answered from a listing kept per template handle and from a per-backend object cache, to save requests. Several registry processes can share one bucket, so nothing kept must hide another process's change. A tag rewritten with content of the same length, a version's configuration file, and its last pull time must all read as the new values on the next fresh lookup. A test should show this across two backends over the same bucket.

Today a template handle finds its versions through listVersions, which lists only keys and sorts version numbers on every call. The work now under way keeps a TemplateListing on the VM handle. The listing carries each object's ETag and LastModified, and small objects are read through an ObjectCache on VMBackend that every Bucket from Store() shares. That saves requests, but the cache lives as long as the backend. A second process writing to the same bucket never reaches this process's forgetListing or changedOwn, so nothing tells the cache it is out of date.

I don't want anything keyed on size or timed expiry. A tag going from "aa" to "bb" keeps its length, and a pull time moving by five seconds probably keeps its size too, so size says nothing. Expiry would still serve stale answers for a while. The listing names each object's version by ETag, just as a read does, so a cached body should be trusted only while a fresh listing shows the same ETag. A template handle from a new Get lists afresh, and that listing is what exposes the change. The client test pins that listed ETags match what a head of the object returns.

The test builds a second set of stores from a test config pointed at the first backend's bucket. It pushes a template, commits version 1 with a tag and a t.yaml, then writes the tag, the description and the last pull time through the first backend. It reads them through the other one each time, getting the template anew. The first read warms that backend's cache. The second round changes all three without changing any length, and the read must still return "bb", "new" and the later time.